When the window refuses a configuration file as too short, or fails to save one, the user sees only the usual message box. Nothing records why it failed. The box cannot tell a file that is a few lines short from an empty one, or a target that is a directory from one whose folder is missing or read-only. The box should stay as it is. Each refusal should also write a warning to the log that gives the file's path and the reason, in the same words the command line prints, so that a failure reported later can be understood.

Today the window shows its message box for a refused or unwritable file, and the tests for this check only that. The too-short case checks that the box appears and the form keeps its contents. The failed-save case checks that the old file content survives for a directory target, a missing folder and a read-only folder. The reason the codec knows is dropped on the way to the window. The command line already words these reasons, so the window should log that same text at warning level as "<path>: <why>". The box stays the old one. I do not want to change the wording the user already knows or clutter the box with detail.

In the tests I pin the exact log line with QTest::ignoreMessage, so a missing or reworded warning fails the test. For the too-short case the text names how many lines the loader read against the 172 a configuration file has. That count goes into the data table, and I record it as the loader counts it. The 171-line file gives 171. The empty file gives 1, not 0, because the loader reads an empty file as one line, and the test has to say so. For the failed save, each row gets its reason: a directory rather than a file, a folder that does not exist, or no permission. These probably mirror what the codec's own test expects for the same three targets, so the words stay in one place in practice.

Encoding needs care. The messages are Hungarian with accents, and the log is UTF-8 everywhere. If I built the expected string with qPrintable, it would go through the local 8-bit code page on Windows and fail to match there. So I convert with toUtf8() explicitly and say why in a comment. The expected message must also be registered before the action that triggers it. In the save test that means after the dialog driver is set up and before actionSave fires.

Separately, sheetOfTheForm has a fragile step. It calls selectFile() on the file dialog and accepts. But selectFile() leaves the file-name box alone while that box has the keyboard focus, and it takes the focus once the dialog is activated. So the chosen name may never reach the box. I make the test also type the name into the line edit called fileNameEdit, as a user would, and leave selectFile() in place.

What the tests should fix in place is the exact path-prefixed reason for each failure row, the UTF-8 match on every platform, and that the existing checks on the box and the kept content still hold alongside the new log line.